The ICO fixture builder exists only as a private helper in the icon test file, and the BMP fixture builder is private to the BMP test file. Other test files, such as tests that need an icon or bitmap file on disk, cannot build those fixtures without copying the code. Both builders should be shared test helpers, with no change in the bytes they produce.

Right now the icon tests keep their own IconEntry struct and MakeIco function inside an anonymous namespace. MakeIco writes the six-byte ICO header, then one sixteen-byte directory entry per image with the offsets running on from 6 + 16 * count, then the raw image data. The BMP tests do the same with BmpSpec and MakeBmp. Because each copy has internal linkage, no other test can reach it, and a third copy would drift from the other two. I am moving both into the shared test-support header and source, in sg::test. The declarations go in the header, and the default type = 1 stays on the declaration only. The definitions go in the source unchanged.

In this file I only drop the local struct and function. The template BMP-image helper that builds icon entries stays here and now uses the shared IconEntry. The shared header must be included here, and I need to check that no name left in this anonymous namespace clashes with the new sg::test names. No new test is needed. The existing ICO and BMP tests should still pass unchanged, which shows the fixtures' bytes are the same.